ListView has no way to stop the user from scrolling it. Some screens need a list that holds its position, for example while a worded "完成" (Done) button is in play, while rows stay tappable and code can still move the content. I want a setting that turns off user scrolling by drag, wheel and keys. Taps, and Enter or Space on the current row, should still select.

Today mouseMoveEvent starts a drag once m_pressed is set and the move passes QApplication::startDragDistance(). wheelEvent turns any delta into a scroll-bar change, or into pull-to-refresh when at the top. keyPressEvent maps keys such as F5 and End/PageDown to refresh or scrolling. I'll keep an m_scrollEnabled flag, true by default, with a setter and getter in the header. Clearing it should block only user input, so setContentOffset keeps working from code. I'll gate it in the three input handlers rather than lock the scroll bar's range, because locking the range would also stop code from setting the offset.

In mouseMoveEvent I'll let the press through but skip drag handling when scrolling is off, so the press-and-release still reaches selection in mouseReleaseEvent. wheelEvent ignores the event, which also shuts off the wheel pull-to-refresh and lets a parent take the wheel. For keys I keep Return, Enter and Space selecting m_currentRow when it is within the row count, and pass everything else to QWidget. The test disables scrolling, sets an offset of 60, tries wheel, End, PageDown and a drag, and checks the offset stays 60. Then it clicks a row and checks it is selected.